Several test suites for the main editor window each carry their own copy of the same setup and teardown, plus the same unexpected-event reporter. Keeping these copies in sync is error-prone. The suites should share one common fixture so the window lifecycle is defined in a single place.

Next to the Editing fixture, this file defines a ReportUnexpected helper that calls ADD_FAILURE. Its SetUp installs that helper with driver::OnUnexpected, resets the driver, calls CreateEditorState, loads MainWindowForm and settles. Its TearDown resets the driver and calls ReleaseEditorState. The main-window, file-command and search-window suites hold the same code word for word. I'll move it into a shared header, main_window_fixture.h, with a MainWindowFixture class. Editing then derives from it and keeps only its own helpers, such as Open. I'm choosing a base class over a shared free function because the suites customise the hooks in different ways. FileCommands adds a fault reset before calling the base TearDown. Windows opens a document after calling the base SetUp.

Editing needs no overrides, so its behaviour stays the same. The order matters when an override does exist: extra teardown work runs before the base teardown, and extra setup runs after the base setup. A good check is that the existing tests pass unchanged. A regression in the shared fixture would then show up in every suite at once.